Callers can now ask the memory manager for blocks that are not cleared, for example when a decode writes every byte itself. A block requested as zeroed must still be zero throughout, even when it reuses memory that an earlier, freed block wrote. Nothing checks this with pools off.

With pools off, every request becomes a tracked block. `MemoryManager::Alloc` now takes a flag that says whether to clear, and the PNG decoder passes false because the decode fills every row. That creates a tempting shortcut: skip the memset on the assumption that fresh memory is already zero, as large pages from the system are. A zeroed request that lands in memory an unzeroed caller dirtied would then come back holding stale bytes. The recording device's calloc-backed texture storage carries the same risk, and it gets a matching test of its own.

I want a test that pins this across sizes likely to take different paths: 24 bytes, 4096, and 3 MiB. For each size, over three rounds, I get a block without zeroing, fill it with 0xA5 and free it. I then ask for a zeroed block of the same size and require every byte to be zero and `IsAllocated` to hold. Repeating the rounds makes reuse of the dirtied memory more likely, though the test does not depend on reuse happening.